Barcode items in report templates take one fixed symbology. Today the parser rejects any symbology that is not a known name. Users need a row's data to pick the symbology, written as symbology="[Column]", so that one template can print mixed barcode types.

The template parser checks `symbology` on a Barcode item with `isSymbology` and rejects anything outside `symbologyNames()`. Whatever is accepted is stored lowercased in `it.symbology`. I want to also accept a value that starts with `[`, so it is read as a bracketed column expression. `Template::expressions()` should then report the expressions inside it, the same way it reports the content's. That way whatever consumes that list, probably field validation or the query's column needs, knows about the column. I reuse `splitExpressions` rather than adding a second bracket parser, so column syntax stays the same as in content.

On the rendering side, the compiler has to compile these parts separately from the content parts. Each row evaluates them, lowercases the result, and passes it to `checkSymbol` in place of the fixed name. An unknown name coming from the data should then show up as a per-page fault and note, not as a template error. Tests should cover: a literal name is still accepted, `[X]` is accepted, a bad literal is still rejected, the column appears in `expressions()`, and mixed rows produce mixed symbologies.